The console program and the monitor code share link state and tick periods through process-wide globals such as tickPeriod and windowTimerPeriod. Two programs cannot hold separate link states, and tests cannot isolate them. Each program should own its own link state and pass it explicitly to the parts that need it.

Today ConsoleProgram::Start assigns the globals tickPeriod and windowTimerPeriod, then calls StartLink() with no argument. MonitorController reads tickPeriod when it opens its timer. BytePump, Ticker, MonitorController and SensorTest all reach the link through hidden shared state. Those constructors are being changed to take a Link reference. SensorTest also builds its LinkTransaction from that Link. So the console program needs one Link instance that it owns and hands to each of them. StartLink should take link_, and the script timer should use link_.periods.tick instead of the global.

The member order matters. link_ must be declared before pump_, ticker_, controller_ and sensorTest_, because they bind to it in their initializers and members are constructed in declaration order. I am placing it right after pumpMessages_. The GUI side needs the same threading through MonitorDialog and LinkInsideWindow. A test should confirm that the console run still ticks at the start period and that two programs do not share periods.